The worksheet export filters (Lotus and XLS) build their binary records in two ways at once. Some places concatenate strings with Word16 helpers. Others fill a raw buffer through a reserve-then-keep step with explicit size arithmetic and output pointers. This is error-prone and hard to read. Record building should be done one consistent way that sizes itself, with identical bytes written to the files.

Right now TLotusWorksheetFilter::OpenOutput concatenates BeginningOfFile with Word16(FVersionWord). WriteBand asks FRecords (a TByteBuffer) for Room equal to LabelType.size() + 2 + size, then threads a char pointer through PutBytes, PutWord16 and raw byte stores, and finishes with Keep(PutStoredText(...)). If the Room arithmetic and the writes ever drift apart, the buffer overruns or gets truncated. The XLS filter does the same thing, and the CSS2 filter uses yet another builder, TLineBuilder. I'll move all of them to the appendable TByteWriter in platform/ByteWriter.h, which offers chained Text, Byte, Word16 and Decimal calls plus View and Release. It grows as it's written, so the Room/Keep sizing simply goes away. The label encoders now work per byte (Cp437Byte, Cp1252Byte) instead of appending (AppendCp437). WorksheetLabelText and the stored-text helper (WriteStoredText) probably need signatures that take a writer, and that is worth checking.

The record layout has to stay byte-identical. For Lotus that is type, length word (text size + LabelOverhead), format byte, column, row, prefix, stored text. For XLS it is row before column, then the format index and the length. The headers and member types change to TByteWriter, and the ByteBuffer/FilterHelpers includes go once nothing else uses them. Tests should compare full output bytes for bands with empty, ASCII and non-ASCII labels across several columns, and check the file header too.